Today the virtual FTDI bus moves bytes instantly. Host writes return at once and replies can be read the moment the device handler sends them. Real hardware is not like that, so timing-sensitive behaviour in the host code (pacing, timeouts, waiting for data) cannot be exercised against the simulated bus. Tests and the bench need a way to make the bus time its links as real chips would, whether a chip is plugged in before or after it is switched on. It stays off by default.

The bus also does not support the driver's blocking wait-for-data and interrupt-wait operations, so host code that relies on them cannot run against it.

The bus keeps a list of plugged chips and a table of open handles. Every driver call looks up the port behind a handle and forwards to that port's USBVirtualInterface, so any timing must live in the interface. I plan to give the interface its own per-link model, switched on with a packet payload size. The bus's job is then to drive all interfaces with one bus-wide switch. Keeping the timing in the interface also means each channel of a dual-channel chip is timed on its own.

The bus stores the flag in m_linkModel. setLinkModel copies the chip list under the mutex, then applies the setting to each chip after unlocking, so the interfaces' own locks never nest inside the bus lock. plug reads the flag under the same lock and applies the model before marking the chip plugged, which covers chips plugged after the switch. The payload depends on the chip type: 510 bytes for DualHighSpeed and HighSpeedFifo, 62 for the others. That choice sits in a small static helper so plug and setLinkModel share it.

waitForData and interruptWait follow the existing forwarding pattern and return InvalidHandle for an unknown handle. interruptWait reports Ok once it has forwarded.

Tests should check three things:
- a chip plugged after the model is turned on is timed too;
- turning the model off restores instant delivery;
- interruptWait wakes a blocked waitForData on another thread.